CompareText is what we sort key paths and file paths with, and sorted lists mostly compare neighbours that share a long identical beginning such as "\Software\Classes\" or "C:\Program Files\". Today every one of those shared characters goes through the full case-folding comparison, which makes sorting needlessly slow. The identical beginning should be passed over quickly. The ordering must stay exactly the same, including case folding of non-ASCII letters, the surrogate-pair order for characters beyond the BMP, and invalid bytes sorting last, even when the texts first differ partway through a multi-byte character.

Right now CompareText starts both cursors, i and j, at zero and walks the two texts character by character. At each position it reads the bytes, works out the character and compares its case-folded form. That is correct, but on the inputs we actually sort, neighbours in a sorted list of key paths or file paths share long byte-identical beginnings. For those bytes all the decoding and folding work is wasted, because equal bytes are equal under any case rule.

My plan is to work out the length of the byte-identical beginning first and start both cursors there. A helper, CommonPrefix, takes the shorter of the two lengths and compares eight bytes at a time, reading each word with memcpy so the read does not depend on alignment. It then steps one byte at a time to the first difference. Only equality is tested, so byte order within the word does not matter. This needs <algorithm> for std::min and <cstring> for memcpy. I am not trying to resolve the whole comparison at the first differing byte, because folding means later characters can still decide the result. The prefix only tells the existing loop where to start, and everything after that point stays as it is.

The delicate part is where the prefix ends. If the first difference falls on a continuation byte, the shared part has split a character in two. Starting the loop there would compare a lone continuation byte as if it were invalid, so é against É (C3 A9 against C3 89) would come out unequal. So after finding the difference, I back the position up while the byte at it, in either text, is a continuation byte, which means its top two bits are 10. IsContinuation checks the bounds first, so a text that ends exactly at p does not count. The same rule covers four-byte characters: two emoji that share F0 9F 98 go back to the F0, so the whole character, and with it its surrogate-pair order, is compared.

Other edge cases follow from this. If one text is a lone C3 and the other is C3 A9, the byte after the prefix in the second text is a continuation byte, so the position goes back to zero. The lone C3 is then treated as an invalid byte, which sorts after every character. If one text is a strict extension of the other and the extra part does not begin with a continuation byte, the prefix covers all of the shorter text, and the loop's length handling decides the result. When the texts differ only in case early on, as with "PROGRAM FILES", the prefix is short, and the normal folding path handles the rest.

Nothing else in the comparison needs to change. The only change to CompareText is where i and j start, and they start at the same position because the prefix is byte-identical in both texts.

The tests should pin down results where the shared beginning is longer than eight bytes, so the word loop runs, and where the difference then falls inside a character. The cases to cover are été and ÉTÉ being equal after a path prefix, two two-byte letters ordered by their second byte, two emoji ordered by their last byte, an emoji against U+E000 keeping the surrogate order, a truncated lead byte against a complete character, a longer text against its own prefix, and a case difference that begins inside the shared part. The table already checks that each result is antisymmetric, so every case is also tested with the arguments swapped.